When the host restores a project while the plugin window is open, the window keeps showing the previous project's tabs and loops. Closing it then writes those stale tabs over the restored project's editor state. The open window should show the restored project's tabs, and closing it should keep them.

Today the editor builds its tabs once, in the constructor, through restoreTabs, and on close saveEditorState writes out whatever tabs it holds. The processor's setStateInformation can run while the window is open. It replaces the reference list and the stored editor text, but nothing tells the editor. The editor's tabs still describe the old project, so closing the window writes them over the new text. I want the processor to count completed restores in an atomic that any thread can read. The editor keeps tabsBuiltForRestore, set in the constructor just before restoreTabs. At the top of timerCallback it compares the two. When they differ, it clears the tabs and calls restoreTabs again.

Polling on the timer avoids calling into the editor from the host's thread, and it fits the timer-driven pattern the editor already uses. A restore that happens before the editor opens is already covered, because the constructor reads the count. The host-state test should check that the restored active reference index and the editor state both survive closing the window. One timer-interval test also needs loosening, because an early tick can now change the rate.